Loading or merging a list of thousands of equipment records costs one allocation per record, because every record goes into the list one at a time. Callers that already hold the whole vector, such as the save path and the git merge command, should be able to hand it over at once and pay for a single allocation. Keyed lookups must keep working when bulk and single additions are mixed. A record someone still holds must stay valid after the list is gone.

Today the list's callers reserve space and then call Add for every record, copying or moving each one into its own shared allocation. For bulk loads that per-record allocation is the cost. I'm giving Equipments a call that takes a vector of records by rvalue, moves it into one shared vector, and points each item at its element, with the block as the owner. Every reference then keeps the whole block alive. Those records carry no key, so mKeys only needs to grow to match mItems when any keys exist. Once that exists, SaveList and gitMerge switch to it. gitMerge moves result.records instead of copying them. I am not adding a keyed bulk form, because the bulk callers never pass keys.

The test has to pin down the risky parts. The keys are stored per position, so I need to check that a key still finds its own record when bulk blocks land before, between or after keyed additions. I run three orders that mix a copied add, a moved add and a bulk add, then check both the overall name order and every key's lookup. Second, the aliasing ownership has to hold: I take a reference to a bulk-added record, let the list go out of scope, and check that the reference still reads "y". That is the property the shared block exists to provide.